The settings reader for quorel.ini does more than report what the file holds. It tells the window how to react: it disables the check-folder box and its browse button, then enables them again when the value is 1. It also says nothing at all when the thumbnail key has no value. Check values travel as bare ints, and the folder fields have vague names such as "out" and "image". I want the reader to report only the values it finds, including a check key that has no value, with check states typed rather than plain ints. The window should own every UI decision, so the format code can be tested without widget behaviour.

Today the Target interface has four calls: readList, setText, setCheckValue taking an int, and enableCheckFolder. The header says the window applies each call as a user's change would. The folder-check path goes through readFolderCheck. It always calls enableCheckFolder(false), returns if the next line looks like a key, and otherwise sets the value, enabling the box again only when the value is 1. The thumbnail path sets a value only when one is present, so a thumbnail key followed by another key produces no call. The reader therefore encodes widget policy, and the two check keys behave differently for no reason the format explains.

I'll replace setCheckValue and enableCheckFolder with a single readCheck that takes a std::optional of the CheckState type from core/CheckState.h. It gets nullopt when the key is followed by another key. Both check keys then go through one path, and readFolderCheck disappears. checkValueOfLine becomes checkStateOfLine and keeps the current rule: anything outside 0 to 2 reads as CheckState::Clear. The tests expect a thumbnail state of Ticked to read back as 1. I'm renaming setText to readText so the interface describes what was read, not an instruction.

I could keep the enable call and only type the value, but then the reader still decides UI state, which is what I want to remove. The window now has to reproduce the old behaviour itself. For CheckFolder it should disable the box and browse button, and enable them only for the state that used to be 1. A nullopt should probably leave them disabled, as before. That window code still needs a look.

I'm also renaming OutFolder, ImageFolder and Thumbnail to LastSaveFolder, DownloadFolder and Thumbnails. The Values members follow, and its check fields become CheckState. The on-disk keys keyOutFolder and keyImageFolder still map to these fields, so the file format does not change. I'll add operator[] on Values for each field kind, probably so the window can collect read values by field. I'll also document that the QStringList read overload exists for tests and fuzz targets.

Every Target implementation has to move to the new calls: the test recorder, the fuzz target (its 0–2 requirement must allow nullopt) and the keeping target. The tests should pin down that the enable entries are gone from the expected call list. They should also check that a check key followed by another key yields "none" for both keys, and that out-of-range numbers read as Clear.